The shelf-audit model class is being renamed to drop its legacy "C" prefix, leaving the dialog's type names stale. The shelf audit dialog should use the new name for its audit member and the accessor's return type, so the project keeps building and naming stays consistent.

CShelfAuditDialog holds its audit state in m_audit, typed as CShelfAudit, and exposes it through Audit(), which returns a CShelfAudit reference. The model type is being renamed to ShelfAudit, without the prefix, probably as part of a wider cleanup separating plain model classes from the Qt dialog classes, which keep their C prefix. Once the rename lands, this header no longer compiles unless both spots are updated. I'll change only the type, not the member or accessor names, so that callers using Audit() keep working unchanged.

I'm not adding a typedef alias for the old name. That would hide leftover uses rather than catch them. The class declaration, the dialog's source file and any other users of the old name still need a look and an update, and so do forward declarations in headers. No behaviour changes, so the existing tests just need to build and pass. A clean build with no remaining references to CShelfAudit is the real check.